The fake converter used by the tests answers probes and conversions from one numbered script, with one call counter shared by both. The tool now probes sources while earlier ones are still converting, so the order of probes and conversions is not fixed. Scripts that assume "three probes, then conversions" fail at random. Tests need a way to script every probe with one fixed answer that does not use up conversion calls. The fake's answer for an invalid source in a probe list should also stop carrying a detail message.

Now, `main` and `ProbeList` both pick their step from `Split(FindScript(a), '|')`, indexed by `NextCallNumber()`. That shared counter only works if calls arrive in a known order. With `--jobs 2`, a conversion can start before the last probe has run, so a test like `StopSignalsStopEveryJobThroughItsSlot` can hand `duration:60` to a conversion or a `stopexit` step to a probe. Reordering the script cannot fix that, because the order itself varies. Probes need their own script, separate from the counter.

I'll read a new variable, `FAKE_CONVERT_PROBE_SCRIPT`. When it is set and not empty, a single run with no output path (a probe) goes straight to `Run(a, probe)`. Each source in a probe list gets `ProbeListAnswer(index++, probe)`. Both paths skip `NextCallNumber()`, so the counter counts conversions only. Both still call `LogArgs` first, so the log keeps every probe. In the list, the index must still advance so the answers stay in order. An empty or unset variable falls back to the old numbered path, so tests that don't set it behave as before. The header comment needs a line explaining the variable. The test fixture has to unset it in `SetUp`, next to the other variables. The stop and interrupt tests then move their `duration:60` probes into it and keep only conversion steps in `FAKE_CONVERT_SCRIPT`.

Separately, `ProbeListAnswer` answers `exit:-20` with an invalid verdict and an empty message instead of "fake: invalid". Probably an invalid source should come with no detail text, but whether the single-probe path matches still needs a look. The prober test for `zeros.mp4` should then expect an empty message, while `exit:3` still yields "fake: exit 3".